Pixel sizes on controls are scaled for large screens only where a form remembers to wrap them in naEscala(), so forms are inconsistent and easy to get wrong. Fixed and limiting widths and heights on fields and buttons should grow with the fonts on every window, without each form having to handle it.

Today the minimum heights and widths in painelAnoBase() and botaoDaLista() go through naEscala(), and so do the letter bar and the fixed widths in the establishment and employee searches. Any form that sets a pixel size without the wrapper keeps it small while its text grows, and the field stops holding its text. I want the start-up filter to do this once for each window: when a window is first shown, scale every child's minimum and maximum size by escalaNaTela() of its screen. Zero minimums and QWIDGETSIZE_MAX maximums stay as they are. Child widgets that are windows themselves get skipped, since they are scaled when they are shown. A property on the window keeps this from running twice. Once that is in place, the naEscala() wrappers on minimum and maximum sizes have to go, or those sizes get scaled twice. I keep naEscala() only for grid rows and columns, which are not minimums or maximums.

Because of that, these two sizes here go back to plain pixels. The test should check several things on an 800-wide screen and on a 1280-wide one. A fixed 120 becomes 160 at 1280 and stays 120 at 800. A minimum of 301 rounds to 401. An unlimited maximum stays unlimited and a zero minimum stays zero. Hiding the window and showing it again does not scale anything a second time. The window's own size is left to tamanhoNaTela().